When a peer from another user or another logon session is refused, the endpoint's thread blocks. It waits while the user's account name is looked up, and a slow or hanging user database can stall it for seconds. The refusal should be decided and logged straight away with the user named by number (uid or SID). The name should be added when it is known and should not hold up the endpoint. Log lines must stay rate-limited per user.

Today the Windows lookup turns the SID into "DOMAIN\name" inside `find`, on every refusal for another user or session. That call runs on the endpoint's only thread, so a slow account lookup blocks all connections. The Linux decision now just gives "uid N". I am making `find` return the bare user and moving naming into `PeerCheck`. Names are needed only for a line that is actually written, and the quiet period already suppresses most of those. `describe` checks a shared cache under a mutex. If the name is known, it appends it in parentheses; an empty name means the account has no name. Otherwise it starts a detached thread that looks the name up, so a later line can carry it. The cache lives in a `shared_ptr<Names>` because those threads may outlive the `PeerCheck`. A `pending` set stops duplicate lookups for the same user. `kMaxLookups` caps how many run at once, so a hung database holds only a few threads. The cache is cleared past `kMaxQuietUsers`.

I am splitting `admits` into one overload that takes a connection and one that takes a finding. That lets tests feed findings directly. A test should pin down that the first refusal line names only the number. It should also show that a later line carries the name once the lookup finishes, and that the lookup cap holds. Failure to start a thread needs handling too; probably the user should be dropped from pending.